Saving a data file is held back by compression: all blocks are deflated by one background thread, so large saves take longer than they need on multi-core machines. Saves should compress in parallel, still produce one ordinary zlib stream that existing readers accept, and keep memory bounded.

Today TCompressor owns a single z_stream started with deflateInit at Z_BEST_SPEED. It gathers blocks into a chunk and hands a full chunk to its one worker thread once the previous chunk is done. That keeps memory at two chunks of 256 KiB, but compression runs on one core only. I want several workers, each deflating its own chunk at level 1. Each chunk gets the last 32 KiB of the previous chunk as its dictionary and ends with a sync flush, except the last, which ends with the final block. The outputs then join in order into one Deflate stream. The writer writes the 78 01 header itself and computes Adler-32 over the input to write the trailer. A ring of kSlots chunks keeps memory flat. I am not running separate zlib streams per chunk, because readers expect a single stream.

The header comment on TDataFile must change. It should say that worker threads compress chunks and that memory is the block payload plus a bounded ring of chunks, a few MiB. The comment about Commit, the rename, and removing the temporary file stays as it is. Error paths need care. If starting a worker throws, the workers already running have to be stopped. The destructor drops any unwritten chunks. Finish also has to handle an empty final chunk. For the test, I'll mix noise with repetitive text so that matches reach back across chunk boundaries. The test should then check that every block's order and bytes survive a read back.